When a scenario record field holds a number written with a unit, such as "3000 m" or "80 km/h", the field note only says "Not a whole number: the compile stops at this record (code 25)." That is misleading. Authors naturally write units, and the real problem is that the format has none. The note should say so and give the bare number to write instead. It should also say what the compile actually does with the unit: on the record's last value the unit is simply not read, and on any earlier value it is read as the next value, which stops the compile.

Separately, slowdown and station records whose length is negative should get a note. Such a record runs backwards, with its end before its start, and the note should ask for a positive length.

Today `field_note` takes the numbers of a record line through `numbers_of`. When the chosen field has no number, it returns the generic code-25 sentence. For a field like "3000 m" that sentence is true but unhelpful, because it hides that the author just added a unit. The reading side is changing at the same time. The field reader is gaining an `is_unit_word` check and richer not-a-number handling, and the warnings now recognise units after the last value. So the note text here should match those words: "the format has no units; write N".

I'll add a small helper that splits the field at its first blank or tab. The part before the blank has to pass `number_of`, and the part after it, with leading blanks trimmed, has to pass `is_unit_word` from the field reader header, so I include that header. Reusing `is_unit_word` keeps one list of units rather than a second copy in this file. Then a second helper picks the wording. If the field is not a number with a unit, the old sentence stays. Otherwise the note depends on whether the field is the record's last one, which is when `field + 1` equals `kind.fields.size()`. On the last field the unit after the number is not read. On any earlier field the unit becomes the next value, and the compile stops with code 25. The field text comes from the record's `values` span, the same span `numbers_of` uses.

Some edge cases need care. A multi-word unit such as "per mille" after a blank still works, because the whole remainder goes to `is_unit_word`, which lists "per mille". A field with no blank, like "3000m", falls back to the old sentence. Text fields return early, before any of this runs, as they do now.

For negative lengths, the check applies only to the slowdown and station kinds, only to fields in "m", and only when the field's meaning mentions "length". It fires when the value is below zero, and it sits after the curve line and before the station time handling. A test should pin down several cases: "3000 m" on a middle field gives the code-25 unit wording with "write 3000"; the same on the last field gives the "not read" wording; "abc" keeps the original note; and a slowdown with a negative length gets the backwards note while a negative position does not.